Firmware image files that end with a DOS end-of-file byte (0x1A) or NUL padding after the last number are refused today as if they were cut off. These files are whole, so the update should accept them, while still refusing anything else after the last number.

The "link lost" failure message should also read naturally in Russian as well as English.

Today DecodeImage skips white space before each number and stops at the first character that is not a hex digit. It records that character's offset in StrayAt, and any StrayAt refuses the file. Old DOS-era tools often close a text file with 0x1A, and some pad it with NULs. Such a file is whole, yet it is refused. I want to accept a tail made only of white space, 0x1A and NUL bytes. At the first non-hex character, if it is one of those fillers, I read on until the end or until a character that is neither blank nor filler. If everything after it is blank or filler, StrayAt stays -1. Otherwise StrayAt is the offset of that first filler, because that is where the stray tail starts. So "0001AA\0" followed by "0001BB" is still refused at offset 6 rather than half-accepted. I do not simply ignore fillers between numbers: that could join pieces of two images. I also update the header comment and the StrayAt description.

For the tests, I switch the table to QByteArray so embedded NULs survive, and I print the failing case as hex. The cases to pin are a bare 0x1A, CRLF then 0x1A, NUL runs, a mix of filler and white space, and refusals at offset 6 when data or text follows a filler.

Separately, FailedText puts one reason into both language halves. A lost link should get a proper Russian reason. So I add an overload that takes a separate Russian reason, plus constants for the link-lost reason. Execute then uses them when TRXTX::IsLinkLost reports a lost link.